When the user closes the window, the app gets no say: the window just closes, and any unsaved work can be lost. Apps need a way to be told that a close was asked for, finish or save their work, and then close the window themselves. If an app does not take part, the window should still close right away.

Today AppBinding forwards the engine's pointer, key, text, composition, brightness, frame and font callbacks, but it has nothing for a close request. It keeps a std::function for each handler the app can set. I will give it one more in the same way, a close handler, plus a public closeWindow() so the app can finish the close later, and a closeRequested() entry point for the engine callback. I choose a callback that the app answers later over a boolean veto return, because saving may need more time than one call. With no handler, closeRequested() calls closeWindow() at once, so apps that do nothing keep working.

The engine table needs a close_window entry and the callbacks a close_requested entry. Engines of the first table version lack close_window, so enterModule has to accept version 1 when the size reaches that field's offset. closeWindow() then does nothing on such engines, since those engines close by themselves. A test should check two cases: without a handler the window closes at once, and with one it stays open until closeWindow() is called.